Every scene node builds a debug bounding-box mesh when it is created, and every transformation group builds a default node effect too. Most nodes never show their bounding box, so this is wasted work and memory on every node. I'd like both to be made only when something first asks for them or the box is first drawn. Nothing visible may change. A new node should still get its box colour at construction without using any extra random numbers, and the mesh should have the same colour and vertices as if it had existed all along. Copies should still get their own mesh.

Today CreateDebugMesh builds a Mesh right away: one group, eight vertices at the origin in the given colour, and the box indices. It then resets both boxes to the cube of half extent 5. SetLocalBox copies the box into the local and world box and calls UpdateDebugMesh, which writes the world corners into the vertices, or does nothing if there is no mesh. Transform moves only the world corners and never touches the mesh. The copy constructor clones the mesh with Create(). TransformationGroup builds its default effect in both constructors, and GetNodeEffect only hands it back.

To defer the mesh, I keep the colour in the volume and build the mesh on first demand. GetDebugMesh and UpdateDebugMesh both go through a private accessor. Since GetDebugMesh is const, the pointer becomes mutable. The subtle part is which vertices a late mesh should get. Simply using the current world corners is wrong, because Transform may have moved the world box without the old mesh following it. The old mesh held either the origin (after CreateDebugMesh) or the world corners written by SetLocalBox, which equal the local corners at that moment. So one bool records which of these two states applies. CreateDebugMesh clears it, and SetLocalBox sets it when there is no mesh yet; if a mesh exists, it updates it as before. A single flag is cheaper than storing eight pending vertices.

There are some edge cases. The copy constructor must copy the flag and the colour, and still clone only a mesh that already exists, so a copy later builds a distinct mesh of its own. UpdateDebugMesh now creates a mesh where it used to do nothing. I still need to check whether any volume is used without CreateDebugMesh ever being called, since it would then get a mesh in a default colour. For the group, GetNodeEffect moves out of line and makes the effect on first call; Render goes through it, and the header probably needs nodeEffect_ to become mutable.

Tests should check several things. A fresh node's colour must match the first three random draws after a seed, with the next draw unchanged. The late mesh's vertices must equal the local box corners. A copy must carry the same colour and vertices but a different mesh. A pixel test should render a shown box with the mesh and effect made early and made late, and expect identical pixels.